The import commands (favourites, bookmark HTML, text files, browser profiles) take the whole main view object even though they only need three narrow things from it. They hold the grid still while an import runs, read the selected category and pressed subcategory, and reload the user list afterwards. Search, browsing and cut/copy/paste are being moved off the main view onto smaller roles, and the import commands should follow. That keeps their dependencies honest and lets them be built and tested without a full window. What the user sees must not change.

Today ImportCommands keeps one MainView reference, m_view, and uses it for three unrelated jobs. The local Busy guard in this file takes a MainView&. It sets the wait cursor and calls setGridUpdates(false), and its destructor turns updates back on and restores the cursor. importTextFile reads selectedCategory() and pressedSubcategory() before it asks for a file. After an import finishes, importFavoritesCommand, importHtmlCommand, importTextCommand and importProfileCommand call reloadUsersAndChoose(false) so new categories show up as tabs.

The other command classes are already being split along these same lines. SearchCommands, Browsing and CutCopyPaste now take a Navigation for category and subcategory questions, a Selection for grid updates and rows to act on, and, in Browsing, a SessionView for login state. The three needs here map straight onto those roles. Grid freezing goes to Selection, the category reads go to Navigation, and the user reload goes to SessionView. SearchCommands already calls setGridUpdates on m_selection, and Browsing asks m_sessionView.isLoggedIn(), so I'm fairly confident reloadUsersAndChoose belongs on the session role too. I still need to check that the SessionView interface declares it.

I could keep MainView and only narrow its header. That would leave this class depending on the widest type and undo the point of the split. I could also pass each role only where it is used, for example hand Busy a callback. Plain references stored as members, m_navigation, m_selection and m_sessionView, match the sibling classes and keep the call sites readable. Busy just changes to take a Selection&, and its RAII shape stays the same. That matters because several paths leave its scope early. In importBookmarkHtml an unreadable file returns while busy is live, and in importProfileCommand a links.failure does the same, so the destructor must still turn grid updates back on.

The behaviour has to stay the same. The order of calls is unchanged: the category and subcategory are still read before the file chooser opens. The reload still runs unconditionally in importTextCommand, as its comment says, still runs only on success in importHtmlCommand, and in importFavoritesCommand still runs only after the user answers Yes. The profile command still wraps the profile search itself in Busy.

Outside this file, the ImportCommands header needs the forward declarations, the constructor signature and the members changed from MainView to the three roles. Whatever wires the commands together, probably the main window or an application class, has to pass the matching objects. I should also check that ImportCommands has no remaining m_view use in the part of the file I'm not touching, for example importTextIntoCurrentCommand. Any leftover would fail to compile, which is a useful check in itself.

For tests, small fakes of the three roles now make this checkable. Each Busy-wrapped import, including the early-return error paths, should leave setGridUpdates called false then true, exactly once each. importTextFile in current-subcategory mode should pass the category and subcategory it got from the navigation fake into the text import. Each command's reload should go to the session fake: unconditionally for text, only on a successful HTML import, and never after a No answer on the favourites prompt.